When the land-use model stops on a fatal error, the message names only the problem. Examples are "No basic employment in system!", "No districts in system!" and "No district-centroid links in system!". The user is not told which input is at fault or what value caused it. The stops need to say where to look. That means naming the network file and the district values (node type 8) or link type involved, and giving the sum that came out as nothing. Without this, users have to search the network and parameters by hand to find why the run refused.

Right now, ReadDistrictInputs adds up basic employment, service developable area and net developable area over the districts. When one of these sums is zero or negative, it calls ShowFatalErrorById with message 417, 418 or 419 and zeros for the detail. RunLandUseModel works the same way for 420, when NetworkDistrictCount is zero, and 424, when DistrictLinkCount is zero. The user gets a bare message text with nothing to act on. The information needed is right there at the check: which sum failed and its value.

Other parts of the model are getting the same treatment. These include the service adjustment, the employment solver and the signal and hour-factor stops. They build a detail string and pass it to ShowFatalError together with LoadMessage of the id. Some of the details are wrapped in NetworkDetail so the network file is named. I'll follow that pattern here instead of adding more ids or extending ShowFatalErrorById. For each branch of the refusal chain I set a `what` string next to the id. It names the district value number (3 for basic, 2 for service, 4 for net) and the sum, formatted with ShortestText. The sum can be negative, not just zero, so the text says "sums to" the actual value rather than "is zero". For the count checks the text is "no district (node type 8)" and "no district-centroid link (link type 9)". I keep the existing message text as a comment at each call.

The employment solver in another file has to say where a district's deterrence weights come from. It depends on ctx.params.Deterrence. When that is 'Y', the source is the Deterr.txt column k. Otherwise it is LBeta[k], shown as key and value through KeyValueText. That helper, DeterrenceSource, belongs in this file next to BuildDeterrence, which already deals with the same k from 1 to 3. The file needs network_detail.h and parameter_checks.h included. Whether it is declared in a header that the solver can see still needs a look.

Tests should build a network whose districts have zero basic employment and check that the stop carries 417. They should check that the detail names the network file and "value 3" with the sum. The same goes for 418 and 419, including a negative sum. They should also check that a network with no districts, and one with no type-9 links, gets its text. ReadDistrictInputs must still return false on each of these refusals.